The diary editor's toolbar does not lay out its fifteen buttons the way the window expects. The buttons should stand side by side at fixed positions, each with a 32×32 picture above its caption, and all of them should fit within the toolbar's width. They must stay clickable and reachable by index.

The header declares `toolbar_` as a `QToolBar*` and the window builds it that way. It calls `addAction` with an icon and a caption, then uses `widgetForAction` to attach the no-tips event filter to each generated button. The QToolBar decides the spacing and overflow of its buttons itself, so I cannot pin each button to a fixed place. That is why the buttons do not land where the form expects. I will make `toolbar_` a plain `QWidget`. For each of the fifteen actions I create a `QToolButton` with that action as its default action, set the text-under-icon style, the 32×32 icon size and auto-raise, and place it at its index times a fixed button width. The accessor `toolbar()` then returns `QWidget*`, the `QToolBar` forward declaration and includes go away, and `toolbar_button(index)` still hands back the `QAction`.

The old test checked `toolbar()->iconSize()`, which no longer exists on a plain `QWidget`. It should now find exactly fifteen `QToolButton` children and check that each has a 32×32 icon size and the text-under-icon style. It should also check that each button's right edge stays within the toolbar's width. Triggering an action should still run its command.